Account-set databases are created with ICU's "zh" locale as their database collation. Every citext key comparison and hash then lowers through ICU, which is slow. Keys beyond ASCII must still match case-insensitively, names must still sort by pinyin, and older sets must be brought into line.

Today the template database is made with "TEMPLATE template0 ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'zh'", and templateName hashes only the script. citext lowers both sides through the database's own collation, whatever the column's. So every key comparison pays ICU's cost. I want libc's C.UTF-8 for LC_CTYPE and LC_COLLATE. It still lowers letters beyond ASCII ('É5' = 'é5') and is much cheaper. Pinyin order moves onto the columns that need it through the "zh-x-icu" collation.

I'll put the options in one place, databaseOptions, so that ensure, the restore path and anything else that creates a set database use the same text. The template name must hash the options together with the script. Otherwise an existing hv_tpl_ database built with ICU would keep being cloned.

Existing sets need a check, madeWithDatabaseOptions, that reads pg_database for current_database(). The upgrade can then move an old set into a new database. It should do that only when no other session is on it; if other sessions are there, the set stays as it was.

Tests should show that after the upgrade a release-1.0 set in an ICU database still matches non-ASCII keys and still sorts names by pinyin. They should also cover the case where the move is skipped.